When a camera name is too long for its node card, the label cuts it and shows the full name in a tooltip. If the name happens to look like HTML, such as "<b>Stage</b> left", the tooltip renders it as markup, so the tags disappear and the text turns bold. The tooltip should show the exact name the user typed, the same as the label does.

ElidedLabel elides `_fullText` to the available width and, when the text is cut, sets the tooltip to `_fullText` as it is. Its `event` override shows that same string through `QToolTip::showText`. The label itself may be plain text, but Qt tooltips auto-detect rich text, so a name that `Qt::mightBeRichText` accepts is drawn as HTML. The fix is a helper, `_toolTipText`, used both in `_elide` and in the help event. When the label's `textFormat()` is `Qt::PlainText` and the text might be read as rich text, the helper wraps the HTML-escaped text in a paragraph styled `white-space:pre`. That keeps it literal and keeps its spacing. In every other case it returns `_fullText` unchanged, so labels that really want markup keep it and ordinary names are not wrapped.

I escape the text instead of forcing a plain-text format, because `QToolTip` gives no way to choose the format. The header needs the new private declaration. The test puts a markup-like, long name on node A and shows the MainPanel at width 260. It checks that the label is elided, parses the tooltip with `QTextDocument::setHtml`, and expects the plain text to equal the original name.